When the periodic frame timer cannot be started, at first or after being slowed down, the raised system timer resolution is never lowered again. It stays raised for the rest of the process, which costs power and affects the whole system. It should be restored whenever no frame timer is running.

In start_frame_timer I raise the resolution with timeBeginPeriod(period) and then ask start_periodic_timer for a timer at that period. If it returns 0, display.frame_timer stays 0. stop_frame_timer is probably what pairs timeBeginPeriod with timeEndPeriod, and it probably does nothing when there is no timer, so the raised resolution leaks. slow_the_timer has the same gap. It tries the slower delay and then falls back to minimum. If both attempts return 0, the resolution at minimum, which I believe is still held from earlier, is never released. I still need to check how slow_the_timer pairs its begin and end calls above this point.

I could make stop_frame_timer always call timeEndPeriod. But then it would need to know which period is held, and it could release a period twice if it is called when nothing was started. It is simpler to release the period right where the timer fails, so the rule holds everywhere: the resolution is held only while display.frame_timer is nonzero. A test should force start_periodic_timer to fail and check that every timeBeginPeriod has a matching timeEndPeriod, in both the start path and the slow-down path.